The result window's wiring lives inside the main form's WireResultWindow. That covers the OK button closing it, the contents and button following its slide, the trophy and counting starting on arrival, and the timer closing it. The tests rebuild their own copy of that wiring, so they can drift from what the game really does. The wiring should live with the window's layout rules so tests check the real behaviour.

Today TFormMain::WireResultWindow sets every handler itself. OK's OnClick hides the window. OnPosUpdate calls PlaceResultContents and puts the OK button at fixed numbers, 133 and 380, from the window's position. OnShowingComplete presents the medal and starts the stats counting. OnShownTimerReached hides the window. The timing tests set up their own OnPosUpdate and OnShowingComplete and record a "timer" event. So they never touch the real handlers, and the button offset is a bare number in form code. I plan a free function in the layout unit that takes the window, medal, stats, shine and OK button by reference and wires them all. The button offset becomes a constant next to the other ResultWindow offsets.

The form keeps the sound hookup and OnHidingComplete, because those need the form. MakeButton still has to run before the call, since the function needs the created button. The lambdas capture references, so the widgets must outlive the window's handlers. Tests should use the real wiring. To observe it they wrap OnShowingComplete, pass through to the wired handler, and listen on OnStartHiding. They should then see the timer produce "hiding 508", and the sound test should no longer set its own arrival handler.